When several threads are available, the loci combinations are analysed side by side, and each thread works on its own copy of the work arrays. With large tables, these copies can exhaust the machine's memory. Parallel analysis should fall back to one combination at a time whenever the per-thread copies would take too much memory.

Today loci_in_parallel looks at three things only: the thread count from thread_total is above one, nc is at least two, and bootstrap over individuals is off. It never considers how large the work arrays are, yet each parallel worker probably needs its own copy of Work. So the memory grows with the thread count, and big tables can swap or fail. I will pass the Work into the check and compare min(nt, nc − 1) × w.bytes() against a quarter of physical_memory. The bound is min(nt, nc − 1) because, presumably, no more than that many extra copies can exist at once. physical_memory already exists as a helper in the work file's anonymous namespace. I will move it out and declare it in the header, and add Work::bytes on top of table_bytes, so the estimate matches the one create already uses.

When the memory is unknown (physical_memory returns 0), I keep the parallel path rather than forbid it. The declaration comment and every caller of loci_in_parallel have to take the new argument, and other callers still need a look. A test should check three things: the unknown-memory case still runs in parallel, the threshold sits exactly at a quarter (≤), and a single thread or nc < 2 still gives false.